When the show is paused or the device asks for a refresh before the slides are ready, the refresh request is lost. The draw pass clears it even though nothing was drawn, so a still picture may never appear. A refresh should stay pending until a frame has actually been presented.

Today DeviceRefresh sets an atomic bool, fRefresh, and GetState clears it with exchange(false) on every call. If the drawing thread reads the flag but then draws nothing, for example because SlidesReady is still false, the request is gone. While paused, no other event forces a redraw, so the window can stay blank. I want the request to stay reported until a frame is really drawn after it was seen.

A bool cannot tell apart a request that arrives while a frame is drawing and one that the frame already answered. So I am replacing it with a counter of requests. GetState records the count it saw in fRefreshSeen and reports kStateRefresh while that differs from fRefreshDrawn. A new FrameDrawn copies the seen count into drawn. The engine calls it only when the drawer presents a frame. A request that lands between GetState and the draw is counted after the seen value, so it shows up again on the next pass. The seen and drawn fields live only on the drawing thread, so they need no atomics. A test should show that a refresh requested while slides are not ready still leads to a drawn frame once they are.